The data-field gadgets build user controls for certain fields but do not pass on the settings that belong to those fields. The speed-limit sign is made for both field 99 and field 352, yet the sign cannot tell which of the two it shows. The next-manoeuvre text for field 318 can wrap onto more lines. It should stay on one line, both in the polyvalent data-item gadget and in the matching user control. A test should cover both cases.

In TGadgetPolivalentDataItem::OnLoad, fields 99 and 352 share one branch. It calls MakeUserControl(app, "usercontrolMaxVelocity") and then only frees the control's size. Nothing records which field the sign was made for. For field 318 the code makes "usercontrolMapInfoNext" and sets its font size to 16 and bold, but it says nothing about line wrapping. TUserControlPolivalentDataItem::BuildContent repeats the 318 branch through Gadget::MakeUserControl, so both places need the same fix. If I fix only one, the gadget and the user control drift apart.

MakeUserControl returns a generic control looked up by name, so I dynamic_cast to TUserControlMaxVelocity or TUserControlMapInfoNext right after creation. I set limitField to the field number on the sign and singleLine to true on the next-manoeuvre text. A failed cast, including a null control, just skips the setting, and the existing "if (control)" handling goes on unchanged. I would rather set these at the call site than teach the factory about fields. The factory works only from a name, and the field belongs to the gadget. This needs the two user-control headers included where they are used.

The test builds a Gadget for 99 and for 352 and checks that its first child is a TUserControlMaxVelocity whose limitField matches the field. For 318 the control sits inside a scrolling TPDAUIEngineElementBox, which is probably made by the existing 318 branch. So the test reaches through that box, expects a TUserControlMapInfoNext, and checks singleLine.